Radio options in the choice frames are given hand-picked pixel widths, so a caption can be cut off when the font or platform renders it wider than guessed. Each option should be as wide as its own caption needs, so that every label shows in full.

Right now makeChoiceOption takes a width from the caller and hands it straight to setGeometry, 20 pixels high at y 20. The dump window passes fixed numbers: 58, 76 for the last layout option, 42 for the graph options, and 50 and 70 for the font options. Those numbers only fit one font's metrics. The ui/caption_width.h helper already measures a caption for a given widget, so I will drop the width parameter and size each button with captionWidth(button, caption). Measuring against the button itself picks up its own font and indicator.

Callers can no longer place options by a fixed stride, since widths now vary. The header will get a makeChoiceRow template that lays out options one after another with a ChoiceGap and returns the right edge. That lets the dump window size each frame to its row, which probably needs a look in buildChoices. A test should check that a long caption is never clipped, and that a row's options do not overlap.